In the multi-row channel grid, Shift with the arrows or a click goes on from wherever the user last started a selection, not from the rows a command just selected (for example after moving rows) or the row the program set. The menu key narrows a multi-row selection to one row before the popup opens, and some selection changes are not repainted. The screen, the keys and the next command should all agree on the same rows.

The grid is a QTableView. Today SetRow and SelectRows change the selection model directly, so the view's own anchor for Shift selections stays where the user last clicked or pressed. I want PlaceAnchor, which calls the view's setCurrentIndex so the view takes that row as its anchor. That call scrolls, so I save the scroll bar value and put it back. It also fires the current-changed handler that emits Clicked, so I guard it with a settingAnchor_ flag. SelectRows puts the anchor on the highest row so that Shift extends from the block as if the user had selected it from the last row up. SetMultiRowSelection currently disconnects every selectionChanged slot that has this grid as receiver. That probably includes the view's own repaint connection, so I keep a rowsSelected_ handle and disconnect only that.

The right-click test "row is in a selection of several" moves into InManyRowSelection. I plan a selectionCommand override that probably uses it, so a context-menu event on a selected row keeps the selection. Tests should pin these down: Shift+Down after a right-click; the menu key keeps {2,3}; Shift+Up after Ctrl+Shift+Down extends from the moved rows; Ctrl+A repaints the rows it selects.